A node's text decoded in place in the parse's node block holds its own counted reference to that block. When the text sits in the block its node was made in, that count is wasted work, because the node already keeps the block alive. Such text should be held without counting, as names are, so the parse does less per node.

Today `EndString` returns `TDwXmlString::Adopt(units)` after it trims the string's room, unless no units were written, when it drops the room and returns an empty string. Each decoded text therefore becomes a counted holder of the current block, and `made_` probably tallies those holders. Names avoid this through `Pin`, which relies on the node holding its block. Text cannot always do that. Children made between a node's opening and its close may fill the block, so `block_` can move on. A node's text may then land in a later block that the node does not hold.

So `EndString` needs the block the node was made in. The caller captures `CurrentBlock()` right after `MakeNode` and carries it in `Open` until close. Only when `block_ == node_block` do I give back the count with `--made_` and `Pin` the units. Otherwise I keep adopting. Pinning writes into an empty field, so `MakeTextBy` fills the node's field instead of returning a string. The other paths keep their behaviour. A count of zero drops the room and leaves the field empty. A large string still becomes an owned `u16string`. If `fill` throws, the room is dropped and the field stays empty.

Tests should cover a leaf's text pinned in its own block and a parent whose children spilled into a new block, where the text must still adopt. The tree must outlive the builder with correct text, and every block must still be freed.